Opening a picture in the viewer now reads the file once and decides its kind from its content, not from its name. GIF conversion through picconv, however, only accepts a file name, so it reads the file a second time before handing it to the converter. The converter can then work on bytes that differ from the ones the kind was decided on, and the file is read twice. It should be possible to convert a GIF that is already in memory by handing those exact bytes to the converter. Converting straight from a file name should keep working as it does today.

Today ConvertGifThroughPicconv first makes the private TPrivateFolder and then calls CopyToHandOverFile. That function reads the user's file with ReadRegularFile, capped at kMaxImageFileBytes, and throws EFOpenError when the read fails. It then writes the bytes with WriteFileAtomically into the hand-over name. Reading and writing are joined in one step, so a caller that already holds the bytes cannot skip the read. Since opening now looks at the content, the caller does hold them, and reading again both wastes work and risks converting something other than what was inspected.

I will split the copy in two. The write becomes a helper that takes a std::span<const uint8_t> and only writes it atomically, still reporting failure through ThrowWriteFault. A new bytes-taking entry point holds everything the old function did from the folder onwards. gifFileName stays a parameter because every EGifConversionError still names the image. The file-name entry point becomes a thin wrapper: it does the ReadRegularFile read with the same cap and the same EFOpenError, then passes gif.Span() to the bytes variant. I need to check that FileBytes has a Span() accessor and add one if not. The header gets a declaration with the same defaults for frames and handOverParent.

One consequence of the split is that the read now happens before the private folder is made. An unreadable file therefore fails before any folder exists, where before the folder came first. The empty-converterPath check stays after the write, as it is now. Tests should pin down three things: the bytes variant gives the same bitmap and frames as the file variant for one sample GIF, a missing or non-regular file still raises EFOpenError through the wrapper, and the hand-over file holds exactly the bytes passed in.